The test helper code for the config editor does not follow the project's formatting style. The WriteIni return expression runs past the line-length limit, and Editor's empty constructor body spans two lines. Reformat both to match the house style so formatter checks pass and diffs stay clean.

WriteIni opens the file at IniPath() with WriteOnly and Truncate. It returns true only when the open succeeds and file.write wrote exactly bytes.size() bytes. All of that sits in one long return expression that is wider than the surrounding code. The Editor constructor has an empty body written as an opening and a closing brace on separate lines. That form probably differs from what the project's formatter emits for empty bodies. Neither problem is a behaviour bug; it is formatting drift that a formatter check would likely flag.

I will break the return before the && so the && is aligned under the first operand, and collapse the constructor body to {}. I will not rewrite the logic, for example by splitting the open and write into separate statements. Keeping the short-circuit means the write is still skipped when the open fails. No test needs to change, because behaviour is identical. Running the existing tests and the formatter check should be enough to confirm that.